A routing change starts the new set of lanes from silence, and its first block costs far more than a steady block. That block resets the lanes and runs the shapers over band history that holds only silence. The switch block should cost no more than playing the two sets normally, so that audio-thread load does not spike when the routing changes.

Today, when beginHandover gets a new routing, it calls reset() on every incoming lane. That sets up the lane's first full-path block to prime its band paths through primeBandPaths, which resets the oversamplers and runs the shapers over the band history. After a reset that history is silence, so the priming does no useful work. On top of that, the reset itself lands in the switch block. My plan is to give the lane engine a resetUnheard(). It resets the lane and marks it with an unheardStart flag, so the next primeBandPaths clears the pending restart and returns early. In the same way, the router can reset the idle set in the first block after that set stops playing, not at the switch. The router is a separate file and also has to change.

Edge cases. The flag should only be set when the lane is prepared. A plain reset() must clear it. continueFrom must clear it too, because a quality handover copies real state and needs the normal path. A test should check that a fresh-start handover still gives the same output and stays free of clicks, and that a quality change followed by a routing change still works.